The demod command no longer builds. Its per-second level reporter still names TerminalProgress without a namespace, but that type now lives in the headless namespace with the rest of the file-demodulation code. The command should compile again and report levels exactly as it does now.

Inside Run, a local Levels class derives from headless::DemodLevels. It holds a reference to the caller's std::optional<TerminalProgress> so it can interrupt the progress line before printing each second's level. The surrounding code already calls headless::DemodulateFile, so the headless code has probably been grouped under one namespace, and TerminalProgress moved with it. The bare name no longer resolves in the constructor parameter or in the progress_ member. I will qualify both as headless::TerminalProgress. I could add a using-declaration instead, but the file already writes headless:: for DemodLevels and DemodulateFile, so spelling it out keeps the style consistent.

The `progress` variable that gets passed in needs a look: its declared type must also be headless::TerminalProgress, or the reference binding fails. The other callers are being moved the same way: tests now use audio:: for the sound-card and streaming types and headless::DemodJob in place of tools::. Nothing changes at runtime, so the existing replay test that compares window audio with DemodulateFile output is enough. There is nothing new to test beyond the build succeeding.